GUI tests are awkward to write: every click or hover has to compute the item's ID by hand, and the window name gets repeated in each call. Tests should name an item just by the labels that lead to it in the window. The fake display should also be larger.

Right now the test helper's hover and click take a raw ImGuiID. Each caller builds it with test::GuiContext::idOf(windowName, path) and also passes windowName to the call. That means the window name is written twice on one line, and it is easy to let the two copies drift apart. Every caller already has the label path in hand, so I'll have hover and click take a std::initializer_list<std::string> path, and hover call idOf itself, after the lookup with ImGui::FindWindowByName. The click in this test then shrinks to gui.click("##Menu_00", {"Diagnostics"}, draw).

The raw-ID overload has no other use I know of, so I'm replacing it, not keeping both. Any other tests that still pass an ID probably need the same rewrite, and I still need to check for them. While I'm in the harness I'm also raising io.DisplaySize from 1280×720 to 1920×1080. The behaviour the test cares about has to stay the same: the menu bar is shown, "Show Windows" opens ##Menu_00, and clicking "Diagnostics" sets the state's own flag.